The sources are formatted inconsistently. Many lines in the capture code and its neighbours run to about 120 columns. Short functions sit on one line in some places and span several in others. Case labels and access specifiers are indented differently from file to file. This makes review diffs noisy and side-by-side reading awkward.

We want one formatting style across the project: lines that fit a 100-column limit, short function bodies on their own lines, case labels indented under their switch, and access specifiers slightly indented. Behaviour, error texts and interfaces must stay exactly as they are.

This file parses a .syx capture into CapturedMessage records, pairs them with a tab-separated text log, guesses directions when no log exists, and writes captures through CaptureWriter. None of that logic needs to change. The problem is layout. Signatures such as ParseSyx, ApplyTextLog and LoadCapture put all three parameters on one long line. The validators ParseHexByte and ParseUnit pack the emptiness check, the length check and a std::all_of lambda into one line, with the return statement tacked onto the end. Helpers like IsUnitType, IsWide, TextLogHeader, the CaptureWriter destructor and AppendMessage are written as one-liners, while similar functions elsewhere are not.

The cause is that the code was never run through one agreed formatter configuration, so each file drifted. The neighbouring files show the same patterns. The message decoder has one-line IsWide and IsUnitType, a nested ternary for the state name, and unindented case labels in KindName and DescribeCommand. The header has flush-left public: and private:. The command-line parser has long error concatenations. So I am changing the style rules for the whole project and reformatting every source file with them, not hand-editing this one file.

I could tidy only the worst lines by hand, but then drift would return with the next edit and reviewers would keep arguing about wrapping. A mechanical pass with a 100-column limit, no single-line functions, indented case labels and access specifiers at a small offset gives one answer for every line. It also makes any later reformat a no-op. The cost is one large change that touches nothing but whitespace, line breaks and the splitting of long string literals into adjacent pieces. That is easiest to review if it lands on its own, with no logic mixed in.

The delicate spots are the long error strings. In ParseSyx and ApplyTextLog the formatter splits literals such as the "too short for a unit message" text and the "do not belong together" texts into adjacent pieces. Adjacent string literals concatenate, so the resulting text stays byte-for-byte the same as long as every space stays at the end of its piece. I need to check that no space is lost or doubled at a split point, for example between "least " and "%zu)" and between "belong " and "together". The Printf format arguments must keep their order, because the G_GNUC_PRINTF attribute checks them against the format.

The ternary in ApplyTextLog that picks between the two mismatch messages comes out ragged, with the Printf calls pushed far right. That is readable enough, and I will not restructure it, since this change is meant to leave the logic untouched. TextLogLine's field array is spread over several lines. I must confirm the seven initialisers stay in the same order: time, direction, unit, command, value, payload, text.

For verification, behaviour should be identical, so the existing tests for ParseSyx, ApplyTextLog, GuessDirections and the writer should pass without edits. It is worth pinning a test that compares the exact error strings of ParseSyx and ApplyTextLog, especially the ones whose literals are now split. That guards against a lost space. A formatting check in the build, run in check-only mode, would keep the style from drifting again. Whether such a step exists yet still needs a look.